The POSIX host's StartCommand does all the work of turning a command template into something it can spawn. It splits the template into words, substitutes the save name into each word, and prefers an executable in the current folder over the search path. All of that is wrapped up with the posix_spawnp call, so none of it can be tested without starting a real process. I want that resolution logic available and testable apart from spawning, while commands keep behaving exactly as they do today.

Right now StartCommand does everything inline. It calls SplitCommandLine on the template and raises kFileNotFound when the split fails or gives no words. Then it runs PutSaveNameIn over every word when a save name is given. If the first word has no slash and IsExecutableFile says it is a regular file with execute permission, it prefixes "./". The resolved program and word vector then go to posix_spawnp and into StartedCommand. The ordering is deliberate: split first, substitute second. That way blanks, quotes or backslashes in the save name stay data and never re-split the words. The local-folder preference is there because commands are written for a platform that searches the current folder first. None of these rules can be checked without a fork.

I'll move all of that into a ResolveCommand function in its own POSIX command-resolution unit. It returns a ResolvedCommand holding program and words. StartCommand then only builds the argv array, spawns, and moves both fields into StartedCommand. IsExecutableFile and the command_line include go with the logic. The alternative is keeping a private helper inside PosixHost, which would still tie testing to the host class. A free function is simpler.

The new function has to keep every behaviour: it still raises kFileNotFound on a bad or empty template, and it keeps split-then-substitute ordering. I also need to confirm that the arguments vector points into command.words, and that command.words is not moved out until after the spawn. Tests should cover: a save name with spaces and quotes staying inside one word, an empty template raising, and a bare name that exists as an executable in the current folder getting "./". They should also cover a name with a slash passing through untouched, and a non-executable file being left bare.